The setup's X11 tests only reach its windows with events sent straight to them from a second X connection, which skips the keyboard focus altogether. Nobody checks what a person at a real desktop with a window manager gets when typing at the server's keyboard. Such a person should be able to type into the directory field as soon as the window appears, without clicking. Return should accept and Escape should cancel. After an error box about a refused directory, the keys should go into the field again. A regression in any of this would go unnoticed today.

Today every person in these tests answers a window by sending X events to a window it looked up by title: Return at once, a click into the field, or Tab and Space for the welcome box. That proves the controls handle the events. It does not prove that keys typed at the keyboard land there, because with a window manager the keys go to whichever window holds the focus. The setup has to take that focus when its directory window maps, keep it on the field, and get it back after a modal box. None of that is tested.

I want a second fixture that runs the setup on a managed desktop, so I build it on `x11::test::WithManagedDesktop<SetupTest>`. It points `DISPLAY` at the test server, clears the headless variable so the real presenter is chosen, and calls `select_presenter(true)`. TearDown clears the presenter before the variables go. The person then drives real input through the fake-input helpers: `press_key`, `type_text`, and `click_at` at screen coordinates. The click takes the directory window's screen position plus an offset from `setup_layout_units`, so it hits the field or OK wherever the manager placed the window.

The person first waits until the focused window carries the setup title in `_NET_WM_NAME`. That wait is itself the check that the window took the focus without a click. Each step waits for the idle loop first, so the loop has taken the previous input. If the run still has not ended, the person closes whatever setup window is shown and sets `fellBack`. The test fails on that flag instead of hanging, and the report says the keys did not answer the window.

The cases pin the behaviour down. Typing "2" then Return must yield the preset plus "2", which shows the caret sits at the end of the preset. Escape must give no directory. A click into the field, End, "3" and Return must yield the preset plus "3". The subtle one starts with the preset "x": a click on OK leaves OK as the last focused control before the error box. The box is answered with Return only once it, not the directory window, has the focus. After it closes, the person waits until the directory window has the focus again. BackSpace and the typed directory must then edit the field, so the result must be exactly `install_dir()`. That pins that the field, not OK, receives the keys after the box. I don't hard-code why "x" is refused. It only has to fail the directory check.

The cases run in one loop, so each case must not leave its window for the next person to find. After each run I look the title up through `find_by_title` with its final argument true, probably waiting until it is gone. The idle timer is set around each `ask_install_dir` call and killed afterwards.

While here I switch the welcome-box test to `options_for`. It also points the loader configuration and the `ldconfig` program at the fixture's folder and clears the trusted folders, so a run never touches the system's loader. If the focus handling in the presenter or the dialog falls short of these cases, that code needs a look too. The header comment of the file should describe the desktop person alongside the existing one.